The namespace and include directory called "files" hold the recording-format and reading-JSON code: sample alarms, reading JSON, analysis CSV and recording output. The name is vague and reads like a filesystem helper. It should be renamed "records" throughout, with no change in behaviour.

Right now sampleAlarm returns a files::SampleAlarm, and its State alias points at files::SampleAlarm::State. The function checks the unread flag, empty low limit, mismatched function code and the "Initial" display, then maps alarmVerdict through the Under/Over/Ok table. None of that logic needs to change. Only the qualifying namespace does, so the return type and the alias both become records::SampleAlarm. I am making this a pure rename. Wrapping it in a compatibility alias would keep two names alive for the same thing.

Everything that spells the old namespace or includes from files/ has to follow. That covers the AlarmVerdict header, Recorder and its sampleRecorded signal, AlarmCommand with rangeUnit, alarmWord, baseUnitValue and isoTime, and the MQTT publisher's optional state. The tests also call readingJson and the State alias. The build system probably lists files/ sources and still needs a look. The existing alarm tests should pass unchanged apart from the namespace. In particular, the verdict JSON should still show "under", "over", "ok" or null exactly as before.